When a music folder or its MP3 files are named in windows-1251 bytes, the folder tag editor shows their names as garbled text. The list should show each file name as readable text. Writing tags back must still open the file under its real on-disk name, so that legacy-named folders can be edited as well as displayed.

Today listfoldertags adds one row per non-folder "*.mp3" entry and uses e.name, the raw name, as the row's visible text. writetags then rebuilds each path as folder + rows.items[k], both for id3v2::rewritetag and for re-reading failed rows with readrow. For a windows-1251 name that raw string does not read as text. I can't just put platform::nametext(e.name) into rows.items, because writetags would then build paths from the display text and miss the real files. So the display text and the bytes need to be kept apart. I'll add a files list on Form10, parallel to the rows. It is cleared with clearrows and filled in the same loop, so its index k lines up with the row index. writetags will take names from f.files.at(k), and .at will throw rather than read past the end if the two ever get out of step. The error box still lists rows.items[k], the readable text, which is what the user should see.

The header comment for listfoldertags needs to say that names are shown as text and their bytes kept in Form10.files. Form10 has to declare the new member, probably as a vector of u16string, and that declaration still needs a look. A UI test should build legacy-named folders and files, open the folder editor, and check that the caption and the first row's name read as plain text.